Updates that run on their own (such as a background download) have no quiet way to add draws. Every merge goes through the path that may open a dialog and always shows a message. Such updates should append only clean new draws silently, as one undoable step. Anything that differs, repeats or does not match should be left for the user to decide, with nothing changed.

Today AddDraws plans the merge, may ask the user through the merge dialog, applies the result, and then refreshes the grid, pattern, layout and scroll before it shows a message. An automatic update needs the same apply and refresh without the dialog and without the message. I will move the refresh tail into a private DrawsReplacedBy(kind) so that both paths share it. I prefer that to adding a "silent" flag to AddDraws, which would tangle the choices the dialog makes.

The new method fits the register and plans with PlanDrawMerge. It returns -1 and touches nothing when the document is empty, when Match is None, when there are Differences or Duplicates, or when Backward >= 0. It returns 0 when the plan changes nothing. Otherwise it applies the merge and returns the count of NewDraws.

The test should add two draws where one is already present, and expect 1. It should then send a changed number and expect -1. It should confirm that no log message appears and that a single undo removes the appended draw.